Key storage hashes management keys through its own SHA-256 helper, while the platform SHA-256 hasher can only produce hex. The key code, its tests and the apps API should use the one platform implementation for raw digests, with key issuing and matching working as before.

Right now keys.h pulls in digest.h, and key_digest returns a Sha256Bytes built by sha256(). Separately, the platform Sha256 class finishes a copy of its context into an EVP_MAX_MD_SIZE buffer and only exposes hex(). That leaves two SHA-256 paths. I'll give the platform hasher a raw-bytes result as a fixed 32-byte array, aborting if the length OpenSSL reports differs, and build hex() on top of it. That is better than keeping digest.h, since the digest length then lives in the type. A one-call helper for whole strings sits next to sha256_hex.

keys.h, keys.cpp, apps_api.cpp and the keys test switch to the new include and type, and base64.h moves to its platform path. digest.h probably goes away, but its other users need a look first. The test should still show that the issued key matches its stored digest and that the key with a trailing "x" does not.